The decoder takes libsndfile's frame count as the file's length without checking it. For a truncated Ogg file, or an Ogg stream coming from a pipe, libsndfile does not know the length and reports its largest count. Our decoder then reports an absurd length, and the host plans around it. For such files we want a real length. When the file can be read twice, the length should be counted. When it cannot (a pipe), the length should be reported as 0, meaning unknown. Files whose length libsndfile does know must still open without being read. Separately, the nominal bits per sample should reflect the DWVW, DPCM and ALAC widths instead of falling back to 16.

Today OpenFile assigns info.frames straight to length after sf_open succeeds. It then fills in bits, channels and sample rate. Nothing questions that number. When libsndfile cannot know the length, as with a truncated Ogg file or an Ogg stream read from a pipe, it hands back its largest count. The decoder passes that on as if it were real. Our header comment promises the caller a length, so a garbage value there is a real defect.

I'll add a plausibility test. A length is trusted if it is non-negative and no more than 2^48 frames, which is over two centuries at 44.1 kHz, so no real file reaches it. Anything outside that range means libsndfile doesn't know. Only then do I go into FindLength. Keeping the trusted path untouched matters because counting costs a full decode, and most files should never pay it.

FindLength starts with length at 0. If info.seekable is 0 the input is a pipe. Whatever I read from it is gone, so I leave length at 0, which means unknown, and the caller reads until a read returns 0. Otherwise CountFrames reads the handle through in chunks of about 16384 samples, rounded down to whole frames and at least one frame. It uses its own buffer allocated with nothrow, and returns -1 if the allocation fails. The loop stops at a read of 0 or less, or once the total passes the trusted bound, so a misbehaving stream cannot spin forever. Each read is clamped to the chunk size in case libsndfile over-reports. A negative count or one over the bound falls back to 0. After counting I seek back to frame 0. If libsndfile refuses that seek, I close the handle and reopen the file by its stored fileName. If the reopen fails, FindLength returns false and OpenFile returns early. I still need to check that a closed or null handle leaves IsReady false in that case. I considered reopening every time instead of seeking. Seeking is cheaper and is the normal path, so reopening is kept only as the fallback.

In the same area, BitsPerSampleOf defaults to 16 for DWVW, DPCM and ALAC, even though those encodings name a width. I'll add cases for DWVW 12/16/24, DPCM 8/16 and ALAC 16/20/24/32. The comment will say which subtypes still fall to 16: the companded, ADPCM, GSM, lossy and variable-width ones.

Outside this file, the header needs the FindLength declaration and a note on the length rules. The test recorder needs a seekAnswer hook so a test can force sf_seek to fail and exercise the reopen path. The fixtures need a ScratchPath helper for files a test makes itself, such as a truncated Ogg.

Tests should pin down four things. A file whose length libsndfile knows opens with no reads and no seeks; the per-format test can spy for exactly that. A truncated Ogg reports its counted frames and then reads from frame 0. With seekAnswer failing the seek, the decoder reopens and still reads from the start. The new subtypes report their nominal bits.